The Canvas widget keeps the collage's document state, such as grid and free photos, style, grid dimensions, page size and grid area, as loose fields mixed in with widget and interaction state. That makes the collage hard to save, copy or reason about as one unit. The document data should sit together in one place on the canvas, and all callers, tests included, should reach it there.

Right now the fill-command test reads view.GetCanvas().gridPhotos directly and compares it with reference.canvas->gridPhotos. Other tests reach freePhotos, style, gridRows, gridCols, pageSizePreset, customWidth, customHeight and gridArea the same way. Those are collage content, yet they sit next to things like selectedIndex and dropTargetIndex, which are interaction state. I am moving the document fields into a collage member on Canvas. Adding accessors one by one would only multiply the surface and would still leave the data scattered. Selection and drop targets stay on the canvas.

In this test the change is only the access path, collage.gridPhotos on both the view's canvas and the fixture's canvas. What it checks does not change. Seeding 11 still has to produce identical photo names through OnButtonSendphoto and FillPhotos, every placed item needs a non-empty path, and an empty list must leave every path empty. The other test files and the Canvas code itself need the same renaming.